When a report chart is rebuilt after its data or spec changes, axes from the previous build stay drawn on top of the new ones. The result is overlapping, wrong axis labels and ticks. A rebuilt chart should show only its current axes and series, with no leftovers from earlier builds.

Today ensureBuilt() returns early unless m_chart->dirty is set. When it is set, it clears the flag and calls build() on the same QChart that m_chart->view already holds. build() probably removes the old axes and series before adding new ones. Even so, once that chart has been laid out, the removed axes keep being painted over the new ones. Clearing the existing chart more carefully seems fragile, because the stale drawing lives in QChart's own layout state, not in anything we track.

So I'll build into a brand-new QChart each time. I'll set NoAnimation on it, run build() on it with the same showTip callback, then swap it into the view with setChart(). setChart() hands the old chart back to us and does not delete it, so I grab the old pointer first and delete it after the swap. Anything else that keeps a pointer to the view's chart, such as tooltip handling, probably needs checking for stale references. A test should rebuild a chart whose axes change and check that the view's chart holds only the new axes.